Placement files are checked element by element, and a child that its parent does not hold should be named in a warning with the file and line, then ignored. Nothing pins down today which parent may hold which child. A stray Model at the top level, a Stop outside a VDGS, or a miscased name like "model" could slip through without a word. An edit to the reader could also start warning about elements that are valid. Authors rely on these warnings to find their slips, so both directions need a test that holds for every parent.

The reader keeps a table of allowed children, kKnownChildren, as pairs of parent and child. VELK holds Debug, TargetSim, SimObject, Group, Stand and SimBubbleUpdateProtectionZone. SimObject holds TargetSim, Placement and Model. The feature elements stand in a Model and directly in a Group. The comment over the table says that an element absent from it as a parent holds no elements, and that the children of Debug are not read. The table is being reshaped in the reader, and nothing currently ties its contents to observable behaviour. A wrong entry, a dropped feature, or a feature listed under Model but forgotten under Group would go unnoticed.

I want a test that reads a small document for every parent and child pair and looks only at the "unknown element" lines in the log. I will not reuse the reader's table in the test. If the test took its expectations from the same table, it could never catch a mistake in that table. So the test spells out its own known list, with the seven feature names appended under both Model and Group. It also carries an explicit unknown list: names that are valid somewhere but sit under the wrong parent.

Each parent needs a context that lets the reader actually reach its children. I will map each parent to the text that comes before and after the child. Model needs a SimObject with a Name and a Model with SimTitle="Cone". VDGS, ConditionalVisibility, TriggerableAnimation and Jetway sit inside that Model, and Placement sits inside a SimObject. VELK needs no context. I will put a newline in front of the child so that it always stands on line 2, which gives a fixed line number in the expected message. Filtering to lines that contain "unknown element" keeps other warnings out of the comparison, such as a Placement without coordinates or a Model lacking pieces.

For the unknown cases, the exact expected line is "WARN 'C:\xml\Test.file.xml' line 2: unknown element '<child>' in '<parent>' is ignored!", and it must appear exactly once. That catches both silence and double reporting. I still need to confirm that this matches the reader's current wording and the path that ReaderRig uses. For known children, the filtered list must be empty.

Several edge cases matter. Placement and Jetway are parents with no children at all, so anything inside them must be flagged. Case must count, so "model" under Model and "Groundpolygonshift" under Group are unknown. Names that are legal only deeper in the tree must be rejected higher up: Stop under Model, Sound under Model, and Condition under VDGS or TriggerableAnimation. A feature directly under a SimObject or a Stand must be rejected, because only Model and Group hold features. Nesting that only looks plausible must also be rejected, such as SimObject inside SimObject, and Stand or Model inside Group. SCOPED_TRACE with "child in parent" will make any failure easy to read across this many cases.

The only other change in this file is including <map> for the context table. The reader's table can then be restructured freely, and this test will say whether the rules it encodes stayed the same.